Several test files each carry their own private copies of the same small helpers: ASCII case folding and comparison, reading and writing text on the clipboard, and setting the variables that make the host look as though it is inside a batch file. The copies have already drifted apart. One clipboard reader reports a busy clipboard differently from another and reads the buffer differently. I want the randomized test to use one shared version of each helper, like the other tests, so a fix or a change of behaviour lands everywhere at once. What the test checks must stay the same.

The randomized test defines its own `SameIgnoringAsciiCase`, `Upper`, `HasAsciiLowerCase`, `ClipboardText` and `PutOnClipboard` near the top. It also sets `_batch`, `_batchname` and `_batchline` one by one in `ChangeBatchState`. Other test files have the same things under other names. The key handler test has its own `ClipboardText` and `PutOnClipboard`. The key table data has a `FoldAscii` and a `wstring_view` flavour of `SameIgnoringAsciiCase`. The key table test folds names with a `FoldAscii` of its own. The sound test has `AsciiUpper` and `AsciiLower`, and it sets the three batch variables by hand. Every one of these is a few lines long. Together they mean a behaviour question gets answered differently in different places.

The clipboard reader is where the drift matters. In this file, when `OpenClipboard` fails, it returns the text "(the clipboard could not be opened)". It builds the string from `GlobalSize(data) / sizeof(wchar_t)` characters and then cuts it at the first null. The key handler test's copy returns "(busy)" and copies from the locked pointer up to a null, with no bound. The writers differ as well. This file returns quietly when the clipboard will not open, and the other copy asserts. I am moving both callers onto one shared `ReadClipboardText` and one shared `PutOnClipboard`. Before I lean on them I still need to check what the shared versions do in those cases. I want the read bounded by the block size. I want a failure to open that cannot be mistaken for real clipboard text, because `PressKey` compares the result with the command line and prints it in the failure message.

For the case helpers I am taking the names the sound test already uses, `AsciiUpper` and `AsciiLower`, and putting them next to `SameIgnoringAsciiCase` in a small shared header. `Upper` here and `AsciiUpper` there do the same thing: they touch only `a` to `z`. The folding in the local comparison adds 32 and the other copies subtract `'A'` and add `'a'`. Both give the same result, so keeping one changes nothing. `EndsLikeAWav` passes a `std::wstring` substring and a literal to `SameIgnoringAsciiCase`, so that works whether the shared one takes strings or views. I also need to check whether `HasAsciiLowerCase` still has a caller in this file. If it does, it has to go into the shared header too.

Batch state gets a small `EnterBatchFile(name, line)` beside the host fixture support. `ChangeBatchState` then calls it instead of making three `StandinSetVariable` calls, and the sound test's `MessagesFollowTheBatchPrefix` uses it as well. The variable names and values stay exactly as they are. Only where they are written changes.

In this file, the rest of the work is mechanical. `Foresee` calls `AsciiUpper` for the option prefix, for the echoed argument in the key error message, and for the `/D`, `/R`, `/S` and `/S!` tests. `MakeSoundFiles` calls it for the upper-cased ding path, and `PressKey` reads the clipboard through `ReadClipboardText`. I am adding the two new includes and keeping the include block in order, which means moving `key_table_data.h` down. In the key handler test I am also switching the per-case `<< c.what` messages to `SCOPED_TRACE`, so every check carries the case name without repeating it.

No new test is needed. Every use goes through the same seeds, and the expected messages do not change, so the existing runs should pass unchanged. The things worth checking by hand are the clipboard round trip on the 8000-character line in `CopiesTheWholeLineExactly`, and that a run inside a batch file still produces the prefix the sound test expects: "C:\scripts\sounds.btm [7]".